The layout detector sometimes gives regions the wrong label. For example, a caption or a block of ordinary prose may come back as some other region type. Those mistakes carry through table growing, post-processing and assembly, so the converted document gets wrong structure. Where the page's own text layer shows a region's real role, the label should follow it.

Today `Converter::layoutClusters` passes the detected clusters through `FigureText::relabelled` and then `TableBoxes::grown`. The result feeds the post-processor, and `PageAssembler::mergeBoxArt` runs last. Apart from the figure-text pass, nothing checks a cluster's label against the text that actually sits inside it. A region whose text layer starts with "Figure 3:" or reads as full sentences therefore keeps whatever label the model gave it. I want a separate label-correction step, `RegionLabels::corrected`, that uses the new `DetectionText` helpers. They find text-layer lines in a box, group them into rows, and test for a caption prefix or prose.

I put the step after `FigureText::relabelled` and before `TableBoxes::grown`. That way table growth and the post-processor work on the corrected labels, not the raw ones. Folding the logic into `FigureText` would mix unrelated concerns, so I keep it as its own step. `fromTextLayer` skips OCR, blank and zero-area lines, so regions that only have OCR text should probably stay as detected. Tests should cover three things. A region whose text begins with a caption label is relabelled. A prose region with a wrong label is corrected. Regions with no usable text-layer lines are left as they are.